A surface's GetDC does not hand out a real device context. It returns the surface object itself, so anything that selects a font and draws text through that handle, such as an FPS overlay, cannot draw onto a surface. GetDC should give out a genuine text-capable context over the surface's locked pixels. Text drawn through it should land exactly as it would in a DIB-backed bitmap of the same format, even though surface rows are padded. Only one context may be out at a time. Releasing it must unlock the surface, and releasing the surface must close any context still out.

Today TDSurface::GetDC locks the surface and writes `static_cast<TXeRGBBits*>(this)` into the out-parameter. ReleaseDC only checks that the same pointer comes back before unlocking. Callers that treat the handle as a DeviceContext and call SelectFont or TextOutA are really holding a bitmap object, so text cannot work. The DIB-backed bitmaps already keep an FDC context over their DibSection. The surface needs the same thing, except its pixels already exist in surface memory, so the section has to wrap those bytes rather than allocate new ones.

I'll add SectionOverPixels, which builds a BitmapInfoHeader from the surface's current layout. The width is FWidth and the bit count is 8 times FBitDepth. The masks come from the pixel format: BI_BITFIELDS when the format has masks, and BI_RGB when it has none, as with 24 bits. For 8-bit surfaces with a palette, the colours come from the palette entries. A positive FPitch means rows run downward from FBits, so the height goes in negative (top-down). A negative pitch means the rows are stored bottom-up, so the start pointer moves to row FHeight-1 and the stride passed in is the absolute pitch. The padding on surface rows is why the stride must come from FPitch and not from the width. The mask table currently sits in an anonymous namespace inside TXeRGBDib's file. I'll lift it out as a shared DibMasksOf so the surface and the DIB describe a format identically, which is what the comparison test relies on.

GetDC now refuses when FDC.Out() is already true, so there is one context at a time. It restores a lost surface, locks, builds the section and asks FDC for a handle. If either step fails, it unlocks before returning false, so a failure never leaves the surface locked. The section is kept in FDCSection for as long as the context is out. ReleaseDC requires a context to be out and FDC.Release to accept the handle it is given. It then drops the section and unlocks. Release needs a CloseDC that does the same teardown without a handle. Release must call it before the storage goes away, otherwise the context would outlive the pixels it points at.

While I'm in Release and Resize, the early checks repeat across TXeRGBBits, TXeRGBDib, TXeAlphaDib and TDSurface. They all guard on FCreated, reject non-positive sizes and store the new width and height, and all but TXeAlphaDib also unwind the locks, refuse while attached or locked and reset the modified state. Folding that into ReleaseStorage and ResizeStorage leaves each class supplying only its storage-specific lambda. One thing to check: the old TDSurface::Resize called ResetState(), while TXeRGBBits and TXeRGBDib cleared FModified and related flags by hand. ResizeStorage probably has to cover both, so I need to confirm it resets the same state. The old DIB check `w < 1` is equivalent to `w <= 0`, so merging them changes nothing.

Edge cases: Resize while a context is out must fail. It does, because the lock is held and ResizeStorage refuses locked storage. Releasing with a context out goes through CloseDC, and ReleaseStorage probably still unwinds any remaining locks. A second ReleaseDC after a successful one fails because FDC is no longer out. ReleaseDC with nullptr fails both when a context is out and when none is. The display's GetDC should hand back a context sized to DrawSurface and lock that surface.

The tests should cover that protocol. GetDC yields a DeviceContext whose Bitmap has the surface width, a second GetDC fails, and Resize fails while the context is out. ReleaseDC rejects nullptr and a repeat release, and the lock state is right before and after. Release with a context still out leaves the surface not created. A second test should draw antialiased text through both a surface and a TXeRGBDib in 565, 555, 24-bit 888, 32-bit 888 and 8888, then compare the pixels. That comparison is what proves the header, stride and masks are right over padded rows.